Exporting a session to a file whose chosen name contains "|" does not reliably produce that file, and importing such a file may read a different database. Both export and import should use the exact name the user picked, leaving other databases, such as data.db, untouched.

Session files are opened as databases through a connection string, and that string probably treats "|" as a separator. A name like "race|data.db" may then be cut short, so export writes into another database, possibly the program's own data.db next to it, and import reads from it too. The user sees no error; the session simply lands in, or comes from, the wrong place. I want the path to reach the database layer whole. Escaping or passing the file name apart from the connection options seems better than refusing names with "|", which are legal file names.

The test should export to "race|data.db" and check that a file exists under exactly that name and that the folder holds only data.db and it. Reading the file back must return the circuit's track, and the peer store's TSESSIONS_V3 must have no rows, proving nothing was redirected there.